Printing a workbook ignores the sheet's own Excel page setup and has no simple way to send output to a printer or a PDF file. I want each printed sheet to follow its stored paper size, orientation and margins. A4 portrait should be used when no setup is stored or the paper code is unknown. Hidden sheets should be left out. When the output cannot be written, for example a PDF path in a folder that does not exist, printing should fail with the usual workbook error instead of silently producing nothing. Users expect Excel files to print on the paper they were laid out for.

The pagination side already has coverage in this test file. It computes page cell ranges and printable areas, and it handles print areas, headings and the used range. What is missing is the step from a sheet's page setup to a real page layout, plus a way to drive a whole workbook onto an actual paint device. I need a function that turns a `Sheet`'s `pageSetup` into a `QPageLayout`, and a `printWorkbook` that takes a paint device such as a `QPdfWriter` or printer plus an optional file name for the footer.

For paper sizes I map the Excel paper codes that matter most here to Qt page sizes: 9 A4, 8 A3, 12 and 13 the JIS B4 and B5 sizes (not ISO B), 1 Letter, 5 Legal and 11 A5. The JIS distinction matters for Japanese workbooks, since ISO B5 would be visibly wrong. An unknown code such as 999 falls back to A4. When `pageSetup.valid` is false, the stored paper code and landscape flag are ignored and the result is A4 portrait, even if the fields hold A3 landscape. Landscape swaps the dimensions, so A3 comes out 420 by 297 mm. Margins are stored in inches and become points, so 0.5 gives 36. The test expects that margin in every row, including the unset one, so margins are not gated by the `valid` flag.

For the workbook printer, each visible sheet is paginated and its pages are painted to the device. A new page starts between pages, and each sheet's layout is applied to the device before its pages. Very hidden sheets (visibility 2) must not appear. A workbook whose only sheet is hidden still ends up with one page, probably just the blank page any PDF writer emits, and that should not crash. I treat `QPainter::begin` failing on the device as an error and throw `EOleException`, so callers get the same failure path as other workbook errors. Unwritable PDF paths otherwise produce nothing without any sign.

I considered rendering into images and writing those out. Painting straight onto the device keeps text as vectors and lets the printer driver see real page sizes. Reusing the existing paint routine per page keeps screen preview and print output consistent.

For the paper sizes, the test fetches the full rect in points, converts it to millimetres and allows a 1.5 mm tolerance, because Letter and Legal are not whole millimetres. It also checks the left margin in points. For devices, the test writes into a `QBuffer` through `QPdfWriter` at 300 dpi. A 100 by 20 grid plus a very-hidden copy under a non-ASCII name should give 6 pages. The empty workbook with a hidden sheet should give 1. Pages are counted with a regex on `/Type /Page` not followed by a lowercase letter, so the `/Pages` tree node is excluded. Finally, a writer aimed at a nonexistent folder must make `printWorkbook` throw `EOleException`.

I also need the added includes for `QBuffer`, `QPdfWriter` and `QRegularExpression`, and the new slots declared in the test class. The new functions probably belong in the print module's header, which still needs a look.